Every time an unchanged table is closed, the engine rewrites its cached record count and key sample, even when the cache already holds exactly that for the file as it is. This costs time on every close and reopen, such as a query re-run. An unchanged file should skip the rewrite, and a changed one must still be saved.

Today `loadCount` restores the pass from the cache when the file's state matches. `saveCount` then writes the sample back whenever the pass is counted and unchanged, even if nothing differs from what was loaded. Elsewhere the restored entries are becoming lazy: the reader is called only when the sample is first needed. But `saveCount` calls `pass_.sample()`, which now forces that read. So an open-then-close with no lookups would still read the whole sample just to write it out again, and the laziness would be wasted. I'll remember the `TableFileState` the cache holds, in a `cachedState_` member. It is set on a successful load and after each save, and a save is skipped when the current state equals it. This needs equality on `TableFileState`; that probably needs a look.

This is sound because, as far as I can tell, only our own commits change the sample, and each commit changes the file's state, so an equal state means the cached sample is still current. If nothing was loaded, `cachedState_` is empty and the first save still happens. A test should check that an unchanged file, reopened, is numbered at once and that `atRecNo` and `recNoOf` agree with the counted pass.